Two things go wrong with saved messages today. First, none of them says which time zone it was written in, so a reader in another zone cannot place its date. This holds for new messages, replies, carbon copies, changed messages and file requests alike. Each should carry its writer's current offset from UTC, with daylight saving time counted. Second, when someone replies to a gateway message and sends the reply to the address the original named for replies, the REPLY kludge gets the original's own REPLY instead of its MSGID. That breaks threading through the gateway.

Today BuildControlInfo puts together PID when it is on, then MSGID, then REPLY when it is not empty, then the CHRS kludge, and stops there. SaveLocked calls it once for the main message and once for each carbon copy. WriteFileRequest does not call it at all. It hands MsgWrite a control block that is just a lone "\x01" with length 2. So nothing written from this file records the zone. I want a TZUTC kludge at the very end of the control information. I'll make it an optional trailing parameter of BuildControlInfo, defaulted to nothing. That keeps existing callers and the current table test unchanged, and the save path passes the offset explicitly.

The offset has to be the zone as it is at the moment of writing, so I'll compute it from r.now with LocalUtcOffset. That covers summer time in Berlin versus winter, and odd offsets such as Kathmandu's +0545. There is already UtcOffsetMinutes here for the header. It counts minutes west of UTC, but TZUTC wants minutes east, so I can't reuse it as is. Taking the offset from the same now that FillHeaderTimes uses keeps the header time and the kludge consistent. I'll compute it once in SaveLocked and pass the same value to the main message and every copy. The formatting, including the sign and the "0000" for UTC, belongs to TzutcKludge. The tests expect "-0500" and "0000".

For file requests I'll build the control string from TzutcKludge(LocalUtcOffset(now)) and pass its size plus one, so the terminating NUL is counted the way the old hard-coded 2 counted it for "\x01". A changed message keeps its old kludges in the text. I still need to check that the loader drops an old TZUTC from the text rather than letting it be written twice. The test asks for exactly one, after the other control information.

For the REPLY value, ChooseReplyValue gives the original's MSGID only when the recipient name equals the original sender's name exactly. A reply sent to a REPLYTO gateway goes to a name like "UUCP", so it falls through to the original's REPLY, which is wrong. The address the user picked is one the original named for replies, whatever name is on it. I'll add a toReplyAddress flag, defaulted to false, and have Reply and QuoteReply choose the MSGID when either the name matches or the flag is set. ChangeMessage keeps its own REPLY, and Forward and NewMessage still give nothing, even with the flag set. SaveRequest gets the matching field, and SaveLocked forwards it. The editor side has to set that field when the chosen address is REPLYTO or REPLYALSO; that still needs wiring and a look.

PackDosStamp is declared in the header and defined here, but I'll remove both if nothing calls it any more. I need to grep for callers before removing it.

Tests should pin down that the TZUTC kludge comes after CHRS, with the "-0500" and "0000" formats. They should cover each zone and season on netmail and local areas, for replies, copies, changed messages and file requests, exactly once each. The reply-value table should gain rows for the flag in the reply modes, plus ChangeMessage and Forward rows showing the flag changes nothing there.